On X displays without direct rendering, the toolkit already starts without OpenGL. The web engine does not know this, so it probes for OpenGL on its own when it creates the first view, and that costs about 50 ms before the first page. It should skip that probe, but a setting the user chose must still win.

When ChooseRendererBeforeToolkit finds no direct rendering, it forces GSK_RENDERER to cairo. It also takes OpenGL out of GDK_DEBUG and records the earlier value so RestoreAfterToolkitStart can put it back. The web engine is never told about this. When the first view is made it probes for OpenGL compositing itself and gives up, which costs about 50 ms. WEBKIT_DISABLE_COMPOSITING_MODE tells it this up front. I set it in the software-only branch, next to GSK_RENDERER. Unlike GSK_RENDERER, I pass overwrite as FALSE, so a value the user already exported stays as it is. I do not record or restore it the way GDK_DEBUG is handled, because the helper processes should see the same choice. Whether RestoreAfterToolkitStart needs any change still needs a look.

The header comment should mention that the engine is told. The test for X without direct rendering should unset the variable first and expect "1" after the choice is made. It should also unset it at the end so later tests start clean. The early return for hardware-capable displays leaves the variable untouched.